The mail importer decides in two separate places whether a single parsed message can be filed or must be refused: once for raw message bytes and once for a lone message file that is not an mbox. The two copies can drift apart. Both paths should share one rule so that a single message is always filed or refused the same way.

Today importMessage parses the bytes into a GMimeMessage and then runs mailText with the NotAMessage reason as the default. If that yields nothing, it refuses the source, and otherwise it files the mail. importFile does the same steps again for the non-mbox case, using the file's modification time and path. The steps are identical and only the arrival time and source differ. So I'll pull the shared tail into a private member that takes the raw message pointer, which may be null, plus the arrival and the source. Both callers then hand over message.get() and keep ownership in their GPtr. The mbox loop stays as it is for now, because the header comment limits the helper to messages that did not come from an mbox.

The header has to declare the helper without pulling in GMime. I'll forward-declare struct _GMimeMessage there, since GMimeMessage is probably a typedef of it. A null message must still lead to a refusal with NotAMessage. A test should cover a valid lone file being filed with its modification time, an unparsable file being refused, and the same two cases for byte input.